Rolling back a refused journal on the user's request (access.roll_back_journal, jetdump --roll-back-journal) checks only that the journal is whole. A journal of the wrong page size, or one missing pages the file has since lost, would tear or zero pages. It should refuse these, changing nothing.

Today Examine compares the journal's page size only when the caller passes X.FilePageSize > 0. On the request path the file is one the journal was refused for, so that size is probably not supplied, and the check is skipped. Restoring pages of another size would then tear every page it put back. A commit never changes the page size, so I take the size from the file's own header page: its first bytes and version byte, read through TJetFormat::Detect. If those bytes are not a header page, the answer is 0 and no comparison is made. I also refuse a NewLength above 4 GB, because cutting or extending a file to that length would destroy it.

A journal that does not keep every page the file has lost since the commit would leave those pages zeroed. So I count the records that lie beyond what the file now holds whole, and probably refuse when the lost range is not fully covered. The doc comment on RollBackOnRequest should state both conditions and name its two callers. Tests should pin down three cases: a mismatched page size is refused, a journal missing a lost page is refused, and a file with an unreadable header page falls back to no size check.